In positions with overwhelming material, such as nine white queens against a bare king, the engine can announce a false result. With White to move it may print "1-0 {Vostil mates 1}" after a move that does not mate. With Black to move it can report mate or stalemate even though the king has legal replies.

Every mate or stalemate verdict, and every "mates 1" announcement, should be true for the actual position. The side with the bare king must always play a legal move.

Right now `legalOrFallback` passes `RESULT_MATED` and `RESULT_STALEMATE` straight through without checking them. Its fallback has its own move scan: it picks `generateEvasions` or `generateMoves` depending on check, then filters with `isLegalMove`. The "mates 1" line in `thinkAndMove` trusts the score alone: `score == MATE_SCORE - 1` is enough. The evaluation keeps its sum in an int, and the old comment says it is truncated to 16 bits at the end. A huge army can therefore wrap or reach the mate range, so a bogus score or result code reaches the root unchallenged. The evaluation is being bounded by `EVAL_LIMIT` alongside this. Even so, the root should never publish a verdict the board contradicts.

I want one test behind every verdict: a function returning the first legal move in generation order, or 0. It computes check info, generates full width, and does make/unmake with `isKingAttacked`. The table check `fitsRoot` has its own `rootHasLegalMove` copy, so it switches to this function too. Then the table check, the fallback and the mate announcement all agree. The fallback now checks only `RESULT_REPETITION` and `isLegalMove` before scanning. A mated or stalemated code from the search therefore goes through that same legal-move check: return the first legal move if one exists, otherwise mate or stalemate according to `checkers`. `checkers` is fresh here because the helper recomputes check info. The mate announcement also requires that the opponent, now to move, has no legal move and is in check.

The test should use the nine-queen position with each side to move. For White, it should check that the move is legal and that "mates 1" appears exactly when the reply has no legal move. For Black, it should check that the engine plays a legal king move and that "stalemate" never appears.